Making mip levels by halving rows is slow, because the box filter averages one output pixel at a time in scalar code. This sits on the texture-loading path, where JPEG textures now get more than one level generated. The aim is to speed up the non-point halving. The results must stay exactly the same for every width, including widths that do not fill a whole batch. Each channel must still round as (a + b + c + d + 2) / 4, and point mode must still take the top-left pixel.

Today halveRow walks the output in a scalar loop. With point it copies top[2 * x]. Otherwise it calls average4 on the two top and two bottom source pixels. That is fine for correctness, but it does per-channel work one pixel at a time. With the JPEG streaming path now building level 1 and smaller levels by repeated halving, this loop is worth vectorising.

When __SSE2__ is defined, I'll process four output pixels per iteration. Each iteration loads eight top and eight bottom source pixels and widens the bytes to 16-bit lanes against zero. I add top to bottom, then add the left and right columns by recombining the low and high 64-bit halves. Then I add 2, shift right by 2, and pack back with unsigned saturation. The largest sum is 4 × 255 + 2, which easily fits 16 bits, and after the shift it is at most 255, so the pack never clamps. A scalar tail using average4 handles the last width % 4 pixels, and that tail is also the whole path on builds without SSE2. Point mode returns early, before any of this.

The risks are lane ordering, carries between channels, and the leftover columns. The test should use random pixels mixed with 0xFFFFFFFF to hit the maximum sums. It should cover widths 1 through 11, so that there are widths with no vector iteration, exact multiples of four, and every remainder. It should compare each channel against (sum + 2) / 4 computed independently, not against average4, and it should also check point mode at each width. The new include of emmintrin.h has to be guarded by the same macro.